The window's controls only follow the card's unsaved-changes state when the card editor compares the texts itself. If anything else marks the shown card dirty or clean, the title's "*", the slider, the find field, the result list, Find Exact, the Save/Import/Export/Delete buttons and their pictures, and the menu items that would replace the card stay as they were. The menu items are kept in step only indirectly, by watching the buttons' enabled changes. The controls should follow the card's state wherever it changes, from one place, so they cannot drift apart.

Right now mCardShowDirtyOrClean does everything inline. It compares w.p_cardOriginalText with w.p_cardNewText and then, in two long branches, sets the window title, calls setDirty on the app's card state, enables or disables the slider, find field, list and Find Exact, and gives the four picture buttons their pictures. When dirty, Save is enabled only if the search results have rows, and shows the alert picture or the disabled one. When clean, Save only gets its normal backdrop and keeps whatever enabled state it had. The menu items follow only because an event filter on the tool buttons calls updateMenuItemsEnabled on EnabledChange. So the state object and the controls are linked only through this one function, and any other caller of setDirty leaves the window stale.

I want the window to own this. It will connect CardState::dirtyChanged to a single routine that builds the control settings from a small table keyed on dirty and whether there are rows. That routine then sets the title, the widgets, the button pictures and the menu items directly, so the EnabledChange watcher can go. In the editor I call setDirty only when the value actually differs, and otherwise call the window's routine directly. dirtyChanged probably fires only on a real change, so without that else branch a recheck with an unchanged state would not refresh anything, even though the row count or title may have moved since. The clean-with-rows case has to keep the old rule of leaving Save's enabled state alone, so the table must be able to say "no change" for it.

The existing fixture sets canvas state and then dirtiness. Since setDirty now rewrites the controls, it must set dirty first. A new test should toggle dirty several times and check the "*" on the title, each control's and menu item's enabled state, the Import and Save pictures with no rows, and, from the table itself, the alert Save with rows and the unset enabled state for clean with rows.